UpdateCpf can overwrite an unrelated entry. When the matching entry's key is spelled differently from its number, for example "Nsp_02", "Nsp_0x2" or "Nsp_2_old", the entry is rewritten under the key rebuilt from that number, here "Nsp_2". If "Nsp_2" already belongs to a different namespace or application, its value is lost. The wanted behaviour is that such a match counts as no match, so the entry is added under the next free number instead. The generated test's model must follow the same rule, and the test should show that its random files actually reach this case.

In the generated test, model_update walks a section in file order. It parses each key's number from the field after the first underscore and gives up if any number fails to parse. It tracks the highest number and remembers the number of the last entry whose first value field equals rule.match. If nothing matched, it uses highest + 1, and the result is the rule's prefix followed by that number. The test loop then looks up this key without regard to case and overwrites the value if the key exists, or appends a new entry if it does not. So the model predicts exactly the overwrite I want to stop: when "Nsp_02" matches and "Nsp_2" holds SAMPLES, the model expects SAMPLES to be replaced.

The cause is that the written key is rebuilt from the parsed number rather than taken from the match's own key. The library is gaining a check, holds_another_entry. It treats the rebuilt key as taken when some key in the section equals it without regard to case and that key's value does not have rule.match in its first field. I want the model to state the same rule independently, so the generated files check the library against it.

I could have demoted any match whose own key differs from the rebuilt one. That rule is stricter than the library's, though. A zero-padded match with no neighbour should still be written under the rebuilt key. A rebuilt key whose entry is itself a match is not "another entry" either. So the model demotes only when the rebuilt key is present and its value does not match. After demotion it falls through to highest + 1, as the no-match case already does.

Both the demotion check and the write step need a case-insensitive lookup, so I pull it into a helper, find_key, that returns a const iterator. The write step works on a mutable copy, so it turns that iterator into an index before assigning. The library compares keys by lowering ASCII letters, while the model uses _stricmp. For the generated keys these probably agree, but it is worth a look if the generator ever produces non-ASCII keys. Which duplicate read_value returns when a section holds the rebuilt key twice also still needs checking. The model reads the first in file order.

Alongside this, the namespace and application texts move into a shared support header, since several test files defined them separately. kRules keeps const char* fields, so it now takes kNsp.c_str() and kApp.c_str(). That relies on the shared strings being constructed before kRules. If the header defines them inline before this array, that probably holds, but I should confirm how the header declares them.

The test must show the new branch is really exercised, not just that the two sides agree. model_update counts each demotion through a reference parameter. The test expects that count to be above zero and records it as a property beside generated_files and generated_files_refused. The existing bounds stay in place: some files are refused, but fewer than half. Hand-written rows in the update test cover the two named shapes: a zero-padded match beside another entry's decimal key, and a match under another prefix beside an entry with its number.